The test helpers can only report the gain of one tone between an input and an output, measured from a start index to the end of the signal. Effects whose level changes over time, such as the amplitude modulation effect now being registered in the effect factory, need their tone level checked in absolute terms and over a bounded stretch of samples. Existing gain measurements must keep giving the same results.

Today `toneGainDb` holds a private lambda that correlates a signal against a cosine and a sine at `hz`, assuming 48000 Hz. It sums from `from` while the index stays below both the vector's own size and `in.size()`, then returns only the ratio of the two unnormalised magnitudes. No test can ask for the level of a tone in a given window, which is what an amplitude modulation test probably needs, for example comparing the level in one stretch of the output with another. I will lift the lambda into a free function that takes an explicit window `[from, to)` and scales the magnitude by `2 / (to - from)`, so it returns roughly the sine's peak amplitude. `toneGainDb` then calls it twice with `to` set to the smaller of the two vector sizes, the bound the lambda used for `out` (for `in` it summed up to `in.size()`). The scaling cancels in the ratio, so gain values stay the same when `out` is at least as long as `in`.

There are edge cases. The function still divides by `to - from` when the loop stops early at `v.size()`, so callers should keep `to` within the vector. `from > to` would wrap the unsigned difference. The amplitude is only close to exact when the window holds about a whole number of cycles. A test should check that a unit-amplitude-scaled sine reads back at its amplitude over such a window, and that existing gain checks still pass.